The controller emulator can answer either at once or paced at the 9600-baud wire time. It cannot reproduce how a real USB serial cable holds short replies: the bridge chip waits for its latency timer, which is 16 ms by default. Testing against the emulator therefore gives the tool replies faster than real hardware does. I want the emulator to be able to add that latency, set from the simulator's command line, so that timing problems appear before the tool meets a real cable.

Today the emulator takes a single bool, m_paced. In perform() it works out the due time inline. When paced, the request's last byte arrives one wire time per request byte after requestStartNs, and the reply is due once its own bytes have crossed the wire after m_wireFreeNs. Any lateMs fault delay is then added on top. When the emulator is unpaced and there is no late fault, it writes at once. I will replace the bool with a small EmulatorTiming struct that holds paced plus latencyMs, so the constructor and the simulator's options describe timing as one thing instead of a growing list of flags. I will move the due computation into a replyDue() helper, which returns 0 to mean "write now", so that perform() stays simple.

The latency model needs both the first and the last reply byte. The chip's timer starts on the first byte, and the reply is passed on at the later of the last byte and first byte plus latency. A long paced reply is therefore not delayed further. When unpaced, both bytes are "now", so latency alone applies. lateMs still adds after everything else. The unpaced, zero-latency, on-time case must keep writing immediately. Tests should pin down that case, a short paced reply held to first byte plus 16 ms, a reply whose wire time exceeds the latency, and lateMs stacking on top.